Loading an email list from an .xlsx file uses much more memory than it needs to. The loader reads the whole worksheet, with every cell and its text, into memory first. Only then does it turn rows into recipients, so for a big list the full sheet and the growing recipient list sit in memory together. The phone-number loader has the same problem. Rows should become recipients (or numbers) as they are read, and the workbook should be released before duplicates are dropped. The loaded results, the errors and the column naming must stay exactly as they are now.

Today `load_emails_xlsx` calls `open_list_sheet`, which returns an `XlsxSheet` holding every stored cell. It reserves the table from `value_row_count()` and then walks `for_each_row`. The whole sheet therefore lives alongside the recipients until `finish()` returns. The xlsx layer is gaining a streaming path: `SheetReader` can hand each cell to a `CellSink` and keep nothing, and `stream_rows` gives a row count first and then each row. I'll use a `stream_list_sheet(path, on_count, on_row)` helper in both loaders. The count callback keeps the `reserve`, and the row callback keeps the same `cell_to_string` filtering. The new reader test is the contract I rely on. It checks that streamed rows equal the rows the kept sheet gives, including out-of-order, repeated and later-row cells, and a sheet that expat has to read again after a comment. It also checks that the count arrives before any row and matches `value_row_count()`.

Once the sheet is gone, per-row cost in `EmailTable::add_row` matters more. It currently builds a fresh `std::string` key for every cell outside the address column and inserts it into `r.fields`, and the loop moves text out of the caller's row. I'll instead collect the row into a reused `entries_` vector and build the fields in one go with `RecipientFields::from_entries`. Header names are used where present, and `col{n}` names are created only for columns without a header. The cells are now only read, not moved from.

The edge case to watch is `unnamed_`. Entries for headerless columns point into its strings, so it must never reallocate while a row is being collected. Reserving `cells.size()` before the loop covers that, because each cell adds at most one name. I still need to check what `Entry` holds, and that `from_entries` copies whatever the fields must keep beyond the row.